When the tray menu is clicked while one of the program's own popup menus or window drags is running, a second menu opens nested inside that loop. The next click nests another one, and so on. A capture request that arrives during such a loop also runs inside it. The program should notice that it is already inside one of its own menu, drag or dialog loops and stay out of it.

In the editor window, OnLeftButtonDown starts a window drag from the empty canvas by calling ReleaseCapture and then sending WM_NCLBUTTONDOWN with HTCAPTION. TrackMenu calls SetForegroundWindow and then TrackPopupMenu. Both block in a system modal loop that keeps dispatching messages. Tray callbacks and capture requests get dispatched inside that loop, and the code has no record that it is there. The same two patterns are copied in the tray code, the settings dialog and the scrolling capture panel.

I'll route every one of these through the shared helpers in window_support, TrackOwnPopupMenu and DragWindowByBackground. Each helper pushes a scoped entry onto a modal-loop stack. ShowTrayMenu can then refuse to open while that stack is non-empty, and App::Run can hold a capture request until it is back at the top level. Keeping one choke point avoids separate flags in each window. In this file I only need to swap the two call sites. The menu's return value and the DestroyMenu call stay as they are.

A test should confirm that a tray menu requested during an editor menu or drag is not nested, and that a held capture request still runs afterwards.